The toolkit's window-system backends, one for Xlib and one for Win32, each carry more than talking to the window system: the event loop is probably written twice, and so is how it handles errors in the application's message and idle hooks. The classes also declare private members whose only purpose is to be defined by a backend. Those copies can quietly drift apart. The toolkit's behaviour (the loop, hook fan-out, error boundary, destroy order, desktop centring) should be written once. A backend should only answer a small, fixed set of window-system questions, and both platforms should behave identically.

Right now the shared toolkit code does not talk to the window system itself. It calls private members of the controls, such as CreateWnd, DestroyWnd, UpdateWindowBounds and NativeHandle on TWinControl, and UpdateWindowCaption, UpdateWindowClientSize, ShowWindowAt and FrameExtents on TForm. Each backend defines those, and the header marks them "(backend)". GetDC, Repaint and TApplication::Initialize carry the same mark. The free services ShowMessageBox, ReportFatalError, ScreenPixelsPerInch and DesktopRect are probably defined per backend too, and so, probably, are the application's Run and Terminate. That means the loop that takes a message, runs the hooks and then dispatches or idles exists once per platform.

I want the shared file to own the whole toolkit, and the backend to be a set of static functions on TToolkitBackend, which is already a friend of the classes. One option would be to keep the private-member pattern and just move Run into the shared file. That still leaves the class header full of platform entry points, and every backend reaching into privates in its own way. A virtual backend interface would be the other option, but only one backend is ever linked, so dynamic dispatch buys nothing. A static contract in its own header keeps the class declarations platform-free, and a backend never has to tell the toolkit apart from itself.

The loop then becomes a single RunTurn. The backend's TakeNextMessage reports quit, a message, or nothing. For a message, DoMessage runs inside CallGuarded. If a hook raises, the turn ends and that message is not dispatched. If it returns handled, the message is not dispatched either. Only an unhandled message that ran cleanly goes to DispatchTakenMessage. When there is no message, DoIdle runs guarded with Done starting at true. A raising idle hook therefore leaves Done true and the loop blocks in WaitForMessage instead of spinning. Terminate becomes a quit request posted through the backend, and Run shows the main form before looping.

Destroy delivery needs care. A parent's WMDestroy must reach its children while their windows still exist. I'll make DeliverDestroyToTree shared: it delivers to a control only if it has a native record, guards each delivery so one failing handler doesn't stop the rest, and then recurses into Controls(). Finalize runs in the application's destructor after the forms are deleted, so closing the connection comes last. On X11, the quit request is probably an event queued to ourselves. The modal message box runs its own loop, so it has to hold any quit requests it takes and give them back when it closes, or Terminate issued meanwhile is lost.

Other changes follow. The header loses the backend-only members; the unused Owner() and TShiftState's defaulted operator== can go too. The X11 shared header gains a connection record with interned atoms, which Finalize forgets. The message box centres itself with DesktopCenter on the backend's DesktopRect instead of the raw display size. It also writes its text as a property, which gives tests something to read. The Win32 backend needs the same reshaping, and I still need to check it against the contract.

Tests should pin down the loop's semantics. A quit ends Run. A raising message hook suppresses the dispatch. A handled message is not dispatched. A raising idle hook leads to a wait, not a busy loop. Destroy notifications go parent first, then children, with one failing child handler not stopping its siblings. A Terminate issued while a message box is open still ends the loop after the box closes.